At start-up the whole command history file is read and loaded into the UDG page's grid, even when the user starts on another page. A long history therefore slows every start. The history should load only when the UDG page is first shown, and at once if that page is already visible.

Right now TForm1::StartUp calls udg_page_->LoadCommandHistory(ws_.paths().history) straight after trelvo::StartUp. That parses the whole file, fills the model and auto-sizes the columns, whichever page is current. BitBtn5Click reloads the same path after create_udg_command succeeds. Because the path is passed on every call, the page has no idea which file it belongs to, so it cannot delay the read. My plan is to give the page the path once through SetHistoryFile and keep it, together with a loaded_ flag, and have showEvent do the first load.

A lazy load on first show is better than a background thread, since the model and grid would still have to be filled on the GUI thread. If the page is already visible when the path is set, it loads at once, because no further show event would come. The reload in BitBtn5Click becomes the argument-less LoadCommandHistory(). That only happens while the page is in use, so reloading right away is correct there.

A test should pin down three things. Setting the file while the page is hidden reads nothing. The first show loads it, and later shows do not reload it. Setting the file while the page is visible loads at once. Any other callers of the old overload still need a check.